The per-output muxing work is scattered across the main task class today. Bitstream filters, header writing, packet writing, trailer writing, ID3/tag placement and cover art are each reached by file index through `OutputFiles` and parallel vectors such as `PendingId3Frames_` and `Covers`. That makes the state of one output container hard to follow, and the join-mode rule for how many files are muxed is written in more than one place. The muxing of each output container should live in one place, with behaviour unchanged.

Right now `TCustomFFmpeg` carries a stack of per-file helpers. `WriteFrame`, `MuxPacket`, `CheckWritten`, `PlaceTags`, `NameEncoder` and `CompleteTags` all take either an index or an `AVFormatContext*` and then look up the per-file state, for example `PendingId3Frames_[file]`, or scan `Run_->Covers` for the entry whose `File` matches. `WriteHeaders` and `FinishRun` each recompute `files` from `JoinMode`/`OutputFileCount`. `TRun` also holds a `TMuxerSink` that forwards to `WriteFrame`. Every one of these pieces is about a single output container, so I want them on a per-container object, `TOutputMux` in io/OutputMux.h. It should own the context, its pending ID3 frames, its cover and its filters.

I'm choosing a real object over just grouping the free functions, because the state has to move as well as the code. The tags code then reads `pendingId3Frames_` and `cover_` directly instead of indexing or scanning. `TRun` gets `Muxes` (one per container) and `SlotMuxes` (one per output slot, with joined slots sharing a container), reached through `MuxOf`. The mux also takes the place of the sink in `LinksOf`, so `TMuxerSink` and its constructor argument go away. The class only needs `CreateMuxes` and `AddCovers` before the headers. `WriteHeaders` lets each mux init its filters and write its header, and raises the error string it gets back. `FinishRun` writes every trailer first and then finishes every cover, which keeps the old order of trailers before covers.

Edge cases to watch: options for a mux whose index is past `OutputMuxerOptions.size()` must come through as null. The SDP step still needs `files` to match the mux count. Raw ID3 streams still fold the cover into the leading tag and clear its carrier. Tests should pin down byte-identical MP3, WAV and raw AAC output with tags and covers, and joined outputs sharing one header and trailer.